Parts whose "FILE" property name has surrounding spaces or another layout (for example "& FILE &") are missed by the quick pre-check and treated as having no file property. The check should recognise exactly the properties that every other property reader recognises, so these parts are handled consistently.

Today MayHaveFileProperty walks the part's texts and accepts a text only if it is longer than 6 characters, starts with '&', has '&' at index 5, and characters 1 to 4 equal "FILE" ignoring case. That hard-codes one exact layout. Property names are compared trimmed elsewhere, so a name written with padding around "FILE" passes the real look-up but fails this cheap test, and the part is skipped.

Rather than widening the character-position test with more special cases, I keep only the cheap guard (a leading '&' and a length above 5) and then ask the text itself through IsProperty and GetPropertyName, comparing that name with "FILE" case-insensitively. This ties the pre-check to the same parsing every reader uses, so the two cannot drift apart again. I still need to confirm that GetPropertyName trims and that IsProperty rejects texts without a closing '&'. A test should cover "&FILE&x", a padded name such as "& FILE &x", lowercase "file", and a non-property text starting with '&'.